Packed images currently leave with nothing that lets a receiver check who produced them. When a signing key is given with --sign-key, each image the run writes, the output and, when there is one, the safety image, should get a signature file beside it at the image's path plus ".sig". These files must follow the same rules as the images. They must never overwrite another file of the run, and above all never the key. They must be replaced whole, keep the old file's permission bits, be synced, and appear only when their image is published. Signing should not require reading each image back after it is written.

This header describes the run's files by role: seven roles, with `run_role_count` sizing both `run_files::paths` and the reason-line table `role_names`. `scratch_file` holds only a path, a stream and a created flag. Staging, publishing and discarding all take a `scratch_file`, because until now every file the run publishes is copied out of a finished scratch file. A signature is a few bytes held in memory. Routing it through a third scratch file would add another path to the collision checks and to cleanup. It is better to teach the existing staging path a second kind of source.

I add three roles: the key, the main signature and the safety signature. `run_role_count` becomes 10, and the `role_names` table and `run_files_of` must grow to match. The key's comment has to state that nothing may be written over it, not even by the output. The output may otherwise name an input, so `collides_at` probably needs a look to confirm it honours this. I declare `stage_bytes_or_report`, `publish_bytes_or_report` and a `discard_staged` overload that takes only the staged file. These need `<cstddef>` and `<cstdint>`. Behind them, the copy step takes a source that is either the scratch file or the bytes. The in-place path reserves the bytes' size. The caller must keep the bytes alive until publish or discard, which is why they live in `pack_state`. To avoid reading images back, `scratch_file` carries a `digest_worker*` that is fed as the file is written. I use a forward declaration so this header does not pull in the hashing header. When the pointer is null, the image is read back instead.

Tests should pin down the following. The output named as the key is refused. A ".sig" path equal to another run file is refused, including through a link. The replaced signature's permission bits carry over. A stopped or cancelled run leaves no signature behind. The in-place case writes exactly the signature bytes.